The fuzz harness for the pack archive does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one line is too long. The file should match the style used across the codebase so that formatting checks stay clean and future edits don't produce noisy diffs.

The fuzz target walks the entries of a pack. It opens each entry stream, checks with IsEntryStream that the reported end equals the entry's offset plus entrySize, and traps otherwise. It then reads the bytes through a FileReader. The behaviour is fine. Two things are out of line with the rest of the project, which is getting a formatting pass in its tests and sources at the same time. First, system_error sits ahead of filesystem and string in the standard include block, where alphabetical order puts it after string. Second, the end-offset check runs past the column limit with __builtin_trap on the same line.

I'll move system_error to just after string in that block and wrap the trap onto its own line under the if. I'll leave the shorter single-line trap checks alone, since they fit. Nothing is renamed and no logic changes. The condition must read exactly as before, including the 64-bit widening of the offset before adding entrySize. No new test is needed. The harness should still build and run the same, and the formatter should report nothing for this file.